The acoustic box in the graph window always labels the percentile, maximum and minimum levels as "L10", "Lmax" and so on. It should name them after the frequency and time weighting when both are known, for example "LAF10" or "LASmax". Real-time recordings from a meter that reports fast or slow readings should show these names. This matters because levels taken with different time weightings cannot be compared.

Today the AcousticBox constructor writes fixed texts "L5" through "Lmin" into names_. Only the Leq row changes, through setWeighting, which renames it from the frequency weighting alone and keeps nothing. To name the percentile rows after both weightings, the box has to remember the frequency weighting and also learn the time weighting. So I store weighting_ and timeWeighting_ (Unknown by default) and route both setters through one showNames() that renames every level row. Keeping the state in one place is better than having the caller compose the names: whichever setter runs last still produces consistent labels. I take the names from FigureNames::levelName so they follow the shared convention.

Edge cases: the full names appear only when the time weighting is Fast or Slow and the frequency weighting is known and not Mixed. In every other case, including Unknown or Mixed time weighting, the rows fall back to the plain "L10" style. showNames compares each label's current text before setting it, so nothing is touched when the name is unchanged. Elsewhere, the recorder needs to track the fast/slow flag of its readings and TfrmGraph needs to pass the result on to the box. A test should cover all-fast, all-slow and mixed frames, check that Leq still reads "LAeq", and check that a new recording resets the names.